The sealdesk CLI argument helper can only demand the next positional argument, and it fails with a usage error when there is none. The new "queue retry|release ID" subcommands need plain "sealdesk queue" to keep working. That means a command must be able to take a positional argument only when one is present, and go on without it otherwise.

Today Args::take finds the first item that does not start with "--" (a lone "-" or empty string also counts as positional because of the size check). It removes that item and returns it, or throws UsageError("missing " + what). QueueCommand now has to look at an optional action word ahead of "--json". With only take, it would have to catch the exception or scan items_ itself. Neither fits, because items_ is private to Args. So I'm adding an optional-returning counterpart.

I lift the positional test into an anonymous-namespace isPositional so the two members can't drift apart. takeIfAny checks std::any_of with that predicate and, if something matches, calls take with an empty label, which can't throw there. The header needs the declaration and probably <optional>. A test should pin down that flags are skipped and left in place, that "-h" still counts as positional, that an empty list gives nullopt, and that the argument is consumed.